The file-local drawing helpers for the padlock and the window icon pixmaps are named in lowerCamelCase (drawPadlock, iconPixmap). The public functions beside them in the same file, BannerImage and WindowIcon, use UpperCamelCase. That mismatch makes the file read inconsistently and works against the project's naming convention for functions. Please bring the two helpers in line with the UpperCamelCase style. Drawing output, signatures and behaviour must stay exactly the same, so the window icon and the banner look just as they do now.

The file has two internal helpers. drawPadlock paints a shackle, a body and a keyhole into a given box using a metal colour and a hole colour. iconPixmap builds a transparent square pixmap, fills it with a navy rounded rectangle and draws a cyan padlock on it. Next to them, BannerImage and WindowIcon follow UpperCamelCase, so the file mixes two naming styles. The only thing to fix is the names. Nothing is wrong with what the helpers do.

I rename drawPadlock to DrawPadlock and iconPixmap to IconPixmap, and leave parameters, bodies and return types untouched. There are three call sites. One is inside IconPixmap itself, where the padlock is drawn in kCyan on kNavy. One is in BannerImage, which draws a gold padlock at a fixed small rectangle. The third is the loop in WindowIcon over sizes 16, 24, 32, 48 and 64. I could add an alias or a wrapper under the old names, but these helpers look file-local, so a clean rename without aliases is simpler.

I still need to check whether either helper is declared in a header or used from another translation unit. If either one is, those declarations and callers have to be renamed as well, or the build breaks. I also need to check whether they sit in an anonymous namespace; that would confirm a rename inside this file is enough. Behaviour does not change, so no new test is needed. The code just has to compile and link. Any existing check that compares rendered icon or banner pixmaps should still pass unchanged.